When an import finishes, its result box should offer to undo that import, after a confirmation. The box should only offer this when the ledger actually recorded writes, since there is nothing to undo otherwise. Today, once Executa returns, the import has already released its ledger. The caller can learn the ledger's path through UltimoDiario, but it has no way to ask how many writes that ledger held. So it cannot decide whether to show the undo choice. That count needs to be available after the import ends, whatever way it ended.

Importacao::Impl holds the running import's ledger as a unique_ptr, diario, and keeps the path in ultimoDiario. At the end of Executa the ledger is reset, then PodaHistorico prunes the history folder. ImportaDados also resets it when EncerraDiario fails, so the interruption path doesn't write the end a second time, and then throws ErroDiario. After either reset, the Diario object with its Lancamentos() count is gone. Only the path remains, so the result box has no cheap way to know whether anything was written. I could reopen and parse the ledger file from the path, but that re-reads and re-validates a file just to count writes I already know.

My plan is a plain counter, escritas, in Impl. It gets cleared with the other state at the start of Executa. It is captured from diario->Lancamentos() immediately before each reset: the normal end of Executa and the EncerraDiario failure in ImportaDados. A new accessor, EscritasNoDiario, returns the live ledger's count while one is open and the saved value otherwise. That way it stays correct if it is queried mid-run. The early returns, such as ValidaCampos failing, leave it at zero because it is reset first. That gives an empty ledger, or no ledger at all, the same zero.

The header needs the new declaration, and the UI side needs the button and confirmation strings. I'd like tests that pin down three things. The count equals the ledger's writes after a completed run. It is preserved when closing the ledger fails and the run is interrupted. It reads zero after a validation failure, even when a prior run left a nonzero value.